The win count in a size-and-style summary disagrees with the rest of the records. It counts every row ever written for that kind, including rows damaged or edited by hand, while the list, bests, streak and charts skip those rows. The summary should count only sound wins and stay cheap to ask for repeatedly.

Two related gaps. A win already saved to the pending file can end up waiting twice if the records open in the meantime. And when writing fails, callers cannot tell whether the unwritten wins exist only in memory.

Today `Summarize` hands back whatever `records_stats::Summarize` computes, and its `won` comes from the kinds table. That table counts every row written, so a row whose moves, time, help or end no longer pass `records_rows::IsSound` still counts, even though every other view drops it. Recounting all rows on each call would fix the number but costs a full scan per kind each time the summary is shown. So I plan to cache per kind in `soundKept`. Each entry holds the size, the style, the connection number from `file.Connections()`, a `ProgressMark` and the sound count. I recount from scratch when there is no entry, when the mark's `won` differs, or when `lastId` has gone backwards. Otherwise it probably only needs to look at rows kept since the mark, which still needs checking against the charts' reading. The cache is capped at `kSoundKept` entries, latest last. `Clear` must empty it, and `Summarize` clamps the count into an int. `PrepareSummary` lets the records' thread warm the cache after opening and after each win.

`Add` just pushes onto `pending` and returns `Flush`. A win the caller has already put in the pending file has no separate path, so if the records read that file in while opening, the same win waits twice. `AddFiled` looks for an identical waiting win with `PendingWins::SameWin`. If it finds one, it merges the `filed` flag into it; if not, it adds the win. It also notes any set-aside file. Both `Add` and `AddFiled` then go through `Written`, which on a failed flush sets `onlyInMemory` from `AtRisk()`.

Tests should pin down several things: a row with a negative or non-integer figure is left out of the summary count; adding further wins updates the cached count correctly; the count is rebuilt after `Clear` or on a new connection; a filed win that was already read in waits only once; and `onlyInMemory` is set only when something is actually at risk.